During a firmware upload, each prop takes the message-thread lock to post progress on every erase pass and on every tenth chunk. With a fast device, erasing alone can take hundreds of passes, and each one moves the bar by only a fraction of a pixel. With several props uploading, these constant lock grabs keep clicks, keys and repaints from being handled. Progress should be posted only when the bar visibly moves, or when enough time has passed since the last post. The final progress value must still reach the screen before the upload's result is reported.

Today, performUpload reports progress in two places. While the device erases, every pass with a nonzero position enters messageLock, stores the clamped value in progress, posts an uploadProgress event and then waits 2 ms outside the lock. While sending, every tenth chunk enters the lock, calls setProgress and waits 5 ms. Neither place checks whether the value changed enough to matter. On a healthy, fast device that means a stream of lock acquisitions that each move the bar by almost nothing. That lock traffic is what starves the message loop.

I want one step routine, progressStep, that both places call. It always stores the clamped value in the atomic progress, so readers stay current. It asks a gate whether a post is warranted: the value moved by at least a pixel's worth (minStep), and progressIntervalMs has elapsed since the last post. Only then does it take the lock and call setProgress. When the gate says no, the step returns true and the caller still pauses. When messageLock.enter fails because a stop is under way, it returns false, which skips the pause just as the old code did. I keep the gate as a separate ProgressGate class instead of inlining the timing checks at both call sites, so the rule lives in one spot and can be tested alone. progressIntervalMs is a public member with a default, so tests can force either extreme: 0, meaning only pixel moves post, or an hour, meaning nothing posts within the interval.

The edge case is the tail. A held-back step may be the last one, and the screen would then never show it. So in run, after performUpload returns and before the result is published, postHeldProgress posts the stored value if the gate reports it as pending. The gate must be reset at 0 when the upload starts, after the initial 0 post, so that the first step is measured from a clean state. The header needs the include, the member and the two declarations. Existing tests that list exact erase-progress values need to drop repeats, since an unchanged step is no longer posted again. The slow-erase test needs enough erase time to span several intervals.

A new test should upload a 60,000-byte image at 30 bytes/ms under both intervals. With interval 0, it should assert there are at most 1/minStep+1 posts and that none moves by less than minStep. With the hour-long interval, it should assert exactly three events: the first record, the last step and the ending. In both cases the second-to-last event should equal the last chunk's step, and the flash should match the image.